Price, payment and expense boxes are read the same way as counts and measures, and that misreads money. An amount followed by a word the reader does not know, such as "۱۵۰ ت" or "۲ ملیون", comes out as its bare digits. A malformed text such as "12,5" silently becomes 12. A Persian thousands separator typed key by key is dropped, although the same text pasted keeps it, so typing and pasting can give different values. Money boxes should accept only a plain rial figure. Any box whose text is not a number should read as holding none, never a guessed value.

Today there are five value kinds: Line, Lines, Number, Code and Date. `number` reads a count and a rial amount alike. It joins groups of three digits parted by "," or U+066C and drops any word after the number. It gives up only when that word is one of the scaling words: هزار, ميليون, ميليارد, تومان, تومن. `boxNumber` then falls back twice. It returns 0 for a number followed by a scaling word, and otherwise it returns the leading number, so "12,5" becomes 12. The result is always a double, so a caller cannot tell "0" apart from "not a number".

The root problem is that one reader serves two meanings. For a count, "۶ جلسه" or "۹۰٪" should keep its digits. For money, any word other than the rial unit may change the size of the figure. "ت" is toman shorthand, and ملیون is written several ways, so reading the digits gives a wrong price. A longer list of scaling words cannot cover every abbreviation. For that reason I am adding a separate Money kind, declared with "money" in the `valueKind` property and read by `money`. It accepts a number as `number` reads it, with at most "ريال" or "ریال" after it, glued on or after a blank. Anything else makes it empty. Money is a kind, not a flag on Number, so the declaration stays in the .ui and every reader dispatches on it. I am also adding `isNumeric`, so places that mean "number or money" stop listing both kinds.

The fallback also has to go. I am replacing it with `boxValue`, which returns an optional double: the kind's reader, and nothing when the text reads as no number. `boxNumber` stays as a thin wrapper that returns 0 for none, so existing callers still compile. Both take the kind, with Number as the default. On the widget side, the caller can then ask whether a box holds text that is no number, instead of seeing 0. The gate's typed path also needs a look: a typed U+066C should stay in the box so that the whole text is judged like a paste. With that, "۷۲٬۵" is no number either way, and 150,000 is 150000 either way.

Some edge cases I am tightening while I am here. U+060C, the Arabic comma, counts as a group separator. The single-yeh spellings مليون and مليارد join the scaling words. "1 260 000" and "1.260.000" are documented as not numbers. A unit or sign glued to the digits, such as "kg" or "٪", is dropped for Number just like one after a blank. Code boxes should return none when `code` gives nothing, rather than a value read from an empty string.

Tests should pin down the following. Per-key typing of "٬", "،", "٫", a Persian digit and the non-joiner in a money box. Typing and pasting give the same value for number and money texts. Money rejects "۱۵۰ ت" and "۲ ملیون" but accepts "۱۵۰٬۰۰۰ ریال". Number keeps "۶ جلسه" and rejects "12,5". The kind-name table has to map "money" in both directions.